After a room is edited, the pass that refreshes results is left for later. If the user then goes straight to a manifold, circuit or results node, the page shows the old calculated values, with nothing to say they are out of date. Results pages should always show fresh values when entered. If a pass is still waiting while results are on screen, the window should say so. Separately, the general data page accepts more outlets per manifold than the firm allows. That value should be refused with its message, and the field should go back to the stored value.

Today `nodeChanged` hands the new node to `leaveForNode`, which runs a recalculation pass only for some node kinds, the rooms folder among them. Manifold, circuit, results folder and result room get nothing. A room edit sets `recalculationPending` and defers the pass, so entering one of those pages shows whatever was last calculated. That is the stale-results problem. I'll add a branch for the kinds whose pages show calculated values, with a small `showsResults` helper, that runs a pass with every option on before `switchPage`. `runRecalculationPass` already does nothing when no pass is pending, so entering these pages repeatedly costs nothing.

Running a pass on the way in has a side effect: it may rebuild the tree. `nodeChanged` currently reads the key from `current` inside the lambda, after `leaveForNode`, so a rebuild could leave that index pointing at something else. I'll read the key before `runGuarded`, next to the kind, and pass the saved value to `switchPage`.

A pass can still be left waiting, for example after a refused run or one set pending by other code. For that case I'll add a `resultsPending` label above the pages, placed by the constructor, and a public `showPendingNotice`. The label shows only when the current page is Collettore, Circuiti or Risultati, the module is connected, and a pass is pending. It has to be refreshed wherever either condition changes: at the end of `switchPage`, after every `runRecalculationPass`, and after `roomEdited`. The connected check keeps the label from asking a closed project for its state. Making the method public also lets a test set pending by hand and check the notice.

For the outlets, `postGeneralData` will return false when the value is above the firm's maximum, after showing its own message. `generalDataEdited` then needs that result. Today `posted` only reflects whether `runGuarded` succeeded, so I'll return the bool from the lambda. I also move the reload of `general_` from the module ahead of the early return and call `showGeneralData`, so the refused value in the editor goes back to the stored one. The spacing lists and the plant filter stay tied to a successful post. A file that already holds more outlets than allowed must still save its other changes. That check lives in the data module, which refuses only a change to the outlets value.

Two tests should pin this down. The first opens a result room and checks the notice is hidden. It then edits the room temperature, sees a pass pending, and returns to the result room. The pass should have run, and `V_ResTemp` should now be higher than before. With a pass forced pending, calling `showPendingNotice` on that page should show the label with message 81011. Moving to the results folder should hide it again. The second types an outlet count above the demo firm's limit. It checks the 81000 message with the limit appended, that the editor shows its previous text, and that the stored value is unchanged.